Packing a folder currently reads every file fully into memory before the archive is written. Large folders therefore need as much RAM as the data itself. Progress also cannot follow the bytes being written, because all the reading happens up front. The folder collection step should be able to list files by path and size, without loading their contents, so the writer can read each file as it goes. Callers that still want the contents loaded should keep getting the current behaviour.

Right now collect_below walks the folder recursively and skips reparse-point folders so that links cannot lead back up the tree. For every file it builds a rez::ArchiveItem from prefix plus name and fills item.data through rez::read_file, failing with an error if the read fails. collect_folder_items is a thin wrapper that starts the walk at an empty relative path. Everything the walk finds sits in memory at once. That is why a pack's memory use grows with the folder's size, and why the writer cannot report progress per chunk.

I'll add a read flag and thread it through the recursion. When it is false, a file becomes an item that carries only its path in item.file and its size. The size is taken from nFileSizeHigh and nFileSizeLow in the find data we already have, so there is no extra open or stat per file. The folder handling, including the reparse-point skip and the empty-folder logic, stays the same. In collect_folder_items the flag goes last. I'm hoping that means existing callers can keep their call as it is, so probably it needs a default of true in the header, and I still need to check that. Doing it this way matches what archive_item_of_file builds, so the writers' streaming path treats both the same.

A listed file can change size before it is written. The streaming code compares the recorded size with the file's actual size and fails with a "changed while packing" error, so a stale size is caught there rather than here. A test should pin down that a walk with read off gives items with an empty data buffer, the right file path and the right size, including for a zero-byte file. It should also check that the result packs to the same archive bytes as a walk with read on.